The token recognisers in the syntax parser repeat the same code over and over. The loop that advances the cursor over a run of characters of one class is written out by hand for whitespace, free symbols, digits, hex digits and identifier tails. The comment and string recognisers each copy the same match-and-take-the-token block once per kind. Every copy must stay consistent with the others, and a small mistake in one goes unnoticed. I want this repetition removed so that the recognisers are shorter and easier to extend, with exactly the same tokens, cursor positions and state transitions as today.

The recognisers in this parser all do one of two things. Some advance the cursor over a run of characters that belong to a class. NormalStep does this for control and whitespace bytes and for freeSymbols, ParseDigits and ScanHexTail do it for digits, ParseNumber does it for the fraction and the exponent, and ScanIdentifier does it for OtherIdentChars. The others, ParseComment and ParseString, walk a list of TTokenCandidate entries, test MatchAt with the block's case sensitivity plus a boundary check, and take the first one that passes. That means setting tokenCode_ and itemIndex_ and moving the cursor past the left string or to length_. Each copy of these blocks is hand-written, so a fix made in one place can easily be missed in the others.

For the runs, I'll add a small templated member in the header that takes a predicate on unsigned char, moves cursor_ while the predicate holds and cursor_ < length_, and returns how many characters it skipped. Returning the count matters because several callers only want to know whether anything was consumed. ParseDigits and ScanHexTail fail on zero, and in ParseNumber's exponent, "at least one digit" becomes "SkipRun(IsDigit) > 0", with the cursor still rewound to atE otherwise. The old code checked the first digit and then looped, which comes to the same thing. I'm passing IsDigit and IsHexDigit directly. That works if they take an unsigned char or an int, but I still need to check their signatures.

There is one subtle point with whitespace. The old loop compared the raw char against 1 and 32, and the new predicate sees the byte cast to unsigned char. Bytes from 128 to 255 are negative as signed char and greater than 32 as unsigned, so neither version includes them, and the result is the same. The freeSymbols and OtherIdentChars loops already cast, so they don't change.

For the candidate lists I'd rather have one lookup and one "take" step than a loop that does everything through callbacks, because the kinds differ in their side effects. The lookup returns a pointer to the first matching candidate or null. Its only variation is the boundary test: single-line strings use SingleLineStringTest, and everything else uses AfterTest. The take step sets tokenCode_ and itemIndex_ and moves the cursor either past the text or to the line's end. Each caller keeps its own state change. Multi-line comment and string set their state first. Single-line comment resets to siNormal. Full-line comment leaves stateIndex_ untouched, as it does now. Single-line string sets siSingleLineString only when cursor_ < length_ after the advance, so that check has to come after the take step. Case sensitivity is read from block_ inside the lookup. Since b was *block_, that is the same value the removed local cs held.

The header needs declarations for the two new members alongside the template. No callers outside these recognisers should change, because the public behaviour is meant to be identical.

Tests should pin the existing behaviour. That means whitespace runs that include control bytes, runs of free symbols, and integers, floats and exponent forms such as "1e", "1e+" and "1e5" (in the first two the cursor must stop before the e). Hex with and without digits, and identifier tails. For comments, the tests should check which candidate wins when several could match, the full-line comment only when canParseFullLineComment_ is set, and the single-line comment resetting the state. For strings, they should cover a single-line string opener at the end of a line (the state must not change) and one in the middle of a line. They should also check itemIndex_ and the cursor after every token kind.